Several small dialogs are awkward on the device. The Go to page dialog shows the page range as "[1..N]" even while pages are still being counted, so the user cannot tell that the range may grow. Its page number field should also open with the number already selected, so typing replaces it. In the Encoding dialog, entries such as "Auto (detected: Cyrillic (Windows-1251))" are too wide for the one-line field and get cut off. Every entry should fit, with Auto reading like "Auto: Cyrillic (Windows-1251)". The full-screen choice list opened from a spin list should offer Select and Cancel soft keys.

Today the Go to page test only checks that the range label reads "[1.." plus the last screen plus "]". It says nothing about whether counting is still running. Yet the same test covers cases where the document is still paginating, and Done already accepts the screens mapped so far. So the label should say so: while paginating it becomes "[1..N] (counting)", and once counting is complete it stays "[1..N]". The bound inside the brackets is the same in both cases. Only the suffix signals that N can still grow. I will also check that the number field opens with its text selected, from 0 to 1 over the "1" it shows. Then a typed digit replaces the default instead of being appended to it. The test probably already captures a `selection` value and a `paginating` flag per case, so the new checks fit the existing loop.

The Encoding dialog shows its entries in a one-line spin list. The Auto entry, "Auto (detected: Cyrillic (Windows-1251))", is longer than the field, so the user sees a clipped label. Shortening only that string would fix today's case but would not catch some long encoding name added later. I prefer a test that measures every entry against the field, so any regression is caught. I will add a helper that takes the top dialog's list control, reads its client rectangle, selects the control's own font into a DC and measures each entry with GetTextExtentPoint32W. An entry counts as too wide when it exceeds the client width minus a small margin of 4 pixels. The helper must restore the old font and release the DC. It reuses ListShown to get the entries. The measurement has to happen inside the Look step, while the dialog is still open, next to where the list and the in-use text are read.

The Auto label itself becomes "Auto: Cyrillic (Windows-1251)". It still names what was detected, just more compactly, and the assertion on the first entry changes to match. Whether any real encoding name is itself too wide still needs a look once the measurement runs. If one is, its display name will need shortening too.

On the controls side, the full-screen choice list opened from an expandable spin list should show "Select" and "Cancel" soft keys. Soft key 1 should act like the action key and soft key 2 like Back. The test gains cases for VK_TSOFT1 and VK_TSOFT2. The LBN_SELCHANGE count then depends on whether the chosen value changed, not on which key closed the list, since the soft key can commit too. Reading the captions needs the headless shell header.

The tests should pin down four things: the exact range text in both pagination states, the initial selection of the number field, the absence of any clipped encoding entry, and the soft key captions and behaviour of the choice list.